Scripts that use the text and message tags, such as print, rt, rp, font, ruby, indent, prohibit, chgmsg, glyph, scein, sceout and scetween, run, but these tags are only accepted and ignored. They should drive the message layer so that text, fonts and show/hide effects appear as written. Tweening the x or y scale must use the same scale units as the font settings.

Right now the placeholder table lists the whole text group next to links and the backlog, so these tags are swallowed. The message tag handlers in this file are never reached through the standard registration. I will add a RegisterMessageTags declaration beside the other groups and call it in RegisterStandardTags before the placeholders. I will also take the text names out of kTagsToCome and leave the link and backlog tags in that group. If a name stayed in both places, the table would probably end up with a duplicate or an ignored entry, so the two lists need checking against each other.

SceneTween turns diff into a scale for kParamXScale and kParamYScale with the generic PercentToFixed. The text renderer's font scale is probably kept in CFontProperty's own units. If the two conversions disagree, a scale tween drifts from what a font xscale of the same percent gives. So I will use CFontProperty::PercentToScale and keep one conversion in one place. I also need the algorithm header for the helpers this file uses.

A test should show that scetween xscale with diff 50 lands on the same value as setting the font scale to 50. It should also show that these tags are no longer no-ops, and that the link and backlog tags are still accepted.